The Linux log-file code keeps its own private RAII wrapper for raw file descriptors, duplicating a helper the platform layer already offers. Two copies of the same ownership logic can drift apart and make the code harder to keep consistent. The log lock and the append path should use the project's shared descriptor owner. Behaviour should not change.

In this file, an anonymous-namespace class `Descriptor` wraps an int fd. It closes the fd in its destructor when the fd is non-negative, blocks copying, and exposes `get()`. `LinuxLogLock` holds one so that closing it releases the lock. `append` builds a const one around `::open(...)` and checks `file.get() < 0`. The platform Linux files header probably already provides `shell::gtk::FileDescriptor` with the same role. So I plan to include "platform/linux/files.hpp", add a using-declaration for that type inside the anonymous namespace, delete the local class, and switch both uses over.

What I still need to check is that `FileDescriptor` actually matches. It has to be constructible from a bare int, and explicitly is fine because both sites use direct initialization. It has to offer a const `get()` that returns the raw value, leave a negative fd alone when destroyed, and close a valid one exactly once. If it is move-only or copyable, that doesn't matter here. The build target must also link or include that platform code; probably it does already, but I'll confirm. For tests, I'd pin down three things. `append` returns false when the path can't be opened. Dropping a `LinuxLogLock` lets another writer take the lock. No descriptors leak across repeated appends.